The test helper that spawns its own child processes can only start children that exec a program. Children that should run test code in-process need the same guarantees: they die with the test and are ready before the caller proceeds. The PID-namespace test should also still run where a plain PID namespace needs privileges.

Today `Launch` does everything inline. It creates a close-on-exec `pipe2` and forks. In the child it closes the read end and calls `TieToParent`, which sets `PR_SET_PDEATHSIG` to SIGKILL and exits 127 if the parent is already gone. The child then dup2s stdin, calls `execv`, and exits 127 if that fails. In the parent, `Launch` records the pid in `children_` and calls `AwaitChild`, which blocks until the write end closes. This handshake is tied to exec, so a child that runs code without exec, probably as `StartThreads` wants, cannot reuse it.

I will move the fork, parent-death setup and readiness wait into a private `Fork` that takes a callback and hands it the ready descriptor. Readiness then comes from exec, from the child exiting, or from the child writing a byte. A non-exec child must write that byte, or the caller blocks until it exits. On fork failure `Fork` still closes the read end and returns -1 without recording anything. The `Launch` lambda can capture `argv` by reference because the child calls it inside `Fork`, while `Launch`'s locals still exist. `CopyOfSleep` folds into `StartSleepCopy`. I drop the `KillAndReap` declaration; its definition and any callers still need a look. The `climits` include is probably unused now.

Separately, when `unshare(CLONE_NEWPID)` fails, the test should retry together with `CLONE_NEWUSER` before exiting 77. Tests should pin that a failed exec still yields a tracked child that reaps with status 127, and that a thread-starting child is running when its pid is returned.